OfficeSession carries the read-only report queries (the day's closing, the month's report, arrears and a child's account) alongside its roster and write logic. The session class keeps growing. These figure readers should live in a service of their own, as backups and the audit log already do, and the report dialogs should use it.

Today OfficeSession::dayReport and monthReport each open a JournalStore and a LedgerStore on the session's database and hand the results to DayReport::build or MonthReport::build. arrears and account do the same with LedgerStore. None of them touch session state beyond the database, so they belong beside BackupService and AuditService. I move the four bodies unchanged into a class that holds only a Database reference. OfficeSession constructs it after m_audit and exposes it through reports(), the same way it exposes backups(). I do not keep thin forwarding methods on the session, because that would leave the surface as wide as before.

Callers have to change. In the report dialogs, DayReportDialog::refresh and MonthReportDialog::refresh go through m_session.reports(). Any callers of arrears or account probably need the same edit and still need a look. Behaviour should be identical, including the error strings and the nullopt returns. A test should pin down that the day and month reports match the old output and that an error string still comes through on failure.